When the index variable behind a parameter access holds its number as text, such as " 2 ", the access finds nothing. Hosts often keep values as text, so such an index should find the same element its number does, the way the platform converts it.

In the index-following test, the row whose index value is the string "2" expects no unit and no label. The test treats a string index as one that finds nothing. Probably the index reaches the host through Kernel::ArrayElement as an int32, so text is dropped before the host ever sees it. I would rather not parse strings on my side. The conversion rules belong to the platform, and copying them would drift on cases like padding, a leading "+", "2.0" or an exponent. So ArrayElement takes the whole Value, and the host decides which element, if any, that value finds. The menu and method lookups that call it move onto a shared resolver, and the fuzzer learns to spell numbers as text.

For the test, I change that row to " 2 " with spaces around it. It should give element 2's "op_meas_value_units" and "manu_op_meas_value". This shows the conversion tolerates surrounding blanks and is not an exact string match. The rows for 2.5 and 4294967296 + 2 keep expecting nothing, and that should still hold. Text that holds no number should surface as a type mismatch, which the dump tests cover.